When a long track finishes loading, the load screen disappears at once, but the first frame of the track still takes a while to draw. During that time the window shows no progress at all. The screen should instead say the track is being drawn until that frame appears.

Today `describe` prints "loading: reading N% of M MB" while bytes are being read and "loading: <step>" for the other steps. `end_load_screen` gives the window back to the viewer as soon as loading ends, so the slow first frame of a large track gets no message. I want `end_load_screen` to draw one last load frame with the step set to `LOAD_IDLE`, reading "loaded: drawing the track", before it hands the window over. That reuses the existing drawing path and needs no new timer.

The e2e checks need to follow. The window picture helper waits for white pixels, and the lingering load screen could probably satisfy it, so it should also require that the load bar's colour has mostly gone. The terminal test that expects "loading: reading " with a million fixes is fragile: reading may finish before the progress line first shows. I'll use 2.5 million fixes so reading alone takes over half a second, and accept any "loading: " line. The test should still check that the line is erased before each warning.